The normal-run mode test repeats checks that the end-to-end runs against zefserverd are meant to cover: the record's new state and the run's processed and updated counts. Keeping both copies doubles maintenance whenever that behaviour shifts. The unit test should hold only what the end-to-end runs do not check.

Today NormalRunWritesTheSampleRecordLeavesADirectoryAloneAndTellsTheScout checks the single update for "/sub/gone". It asserts flags of 3 and a state of kMigStateMigrated. It also reads status->m_processedCount as 2 and m_updatedCount as 1. Its header comment says it covers what the end-to-end runs do not check, and lists those runs as checking only the stub's attributes, region and record, kept and expired objects, and the run's messages. Before I rely on that split, I need to confirm the end-to-end runs really assert the counts and the record's new state. If they do, the state and count assertions here are duplicates. I drop them and extend the comment so the list of what the end-to-end runs check includes counts and the records' new state.

The test still has to pin down what only it sees. That means there is exactly one update, with alias "/sub/gone" and flags 3. It also covers the absence of BQF9321I without detail, the directory being left alone, and the scout datagrams. In the AliasScope test, the alias() expectations go as well. That is probably the same kind of trimming, but whether they are covered elsewhere still needs a look.